The notes workbook (.xlsx) export has no coverage in the export tests, which check the calendar, the table and the diary copy. I want it held to the same standard. Each note's date should be a real date cell, its time a time cell, and its weekday and text plain text exactly as written, with nothing evaluated as a formula, number or boolean. A note too long for an Excel cell must be refused, named by its date, leaving any earlier file intact. Failures should give one clear reason, with no library chatter on standard error.

Right now `exportNamed` maps "calendar" and "table" to their writers, and every other name falls through to `DiaryCopy::write`. If I add "xlsx" to the shared failure data without also adding a branch for it, those rows quietly exercise the copy instead of the workbook. So the first step is a branch that returns a lambda calling `NotesWorkbook::write`. After that I add "xlsx" to the name lists in `failure_unwritableFolder_leavesNothing_data` and `failure_unreadableDiary_keepsTheOldFile_data`. The second one also gets the "no notes table" and "a date that is none" damage rows, as calendar and table have them.

For the content test I read the file two ways. openpyxl reports what each cell is (date, time or text), the sheet names and the column widths. LibreOffice shows what a user actually sees: dates and times come back as numbers displayed "dd.MM.yyyy" and "HH:MM". LibreOffice is optional on a build machine, so that data row skips with a clear message when `soffice` is missing. Both readers must agree on a bold header row that matches `TableHeader`, on four cells per row, and on the weekday and note text being text. Only openpyxl checks the single sheet "Заметки" and the widths. Each width must be at least 8, and the text column must be wider than the weekday column.

The rows are chosen to catch a spreadsheet being helpful. There is "=1+1" and a HYPERLINK formula, plus "12.03", "0123", "true", a leading apostrophe and a phone number starting with "+". There is also multi-line text, where a Windows "\r\n" should come back as a plain "\n", along with emoji and the existing `LongNote`. The dates matter too. 1 January 1899 falls before the day Excel counts from, so it must arrive as the text "01.01.1899" rather than a wrong number. 29 February 2028 checks a real leap day. Stored times written as "0:00" and "9:30" should read back as "00:00" and "09:30".

Excel holds at most 32 767 characters per cell. Cutting a note short would lose data without anyone noticing, so a longer note has to stop the export. The error must name the target path and the note as "15.12.2026 09:15". A file already sitting at the target must keep exactly its old bytes, and the folder must contain nothing but that file afterwards. The same test then trims the note to exactly 32 767 characters with an UPDATE through the test's `diary`. It exports again and expects the cell to hold the whole string, which pins the boundary from both sides.

Two things outside this test file also need work. libxlsxwriter prints its own lines on standard error when it fails. The unwritable-folder rows would fill the test log with that noise and repeat what the export already says in its own words. The plan is to redirect stderr to /dev/null around building the workbook and restore it afterwards. For file errors the message should also take its reason from errno, giving something like "File too large" instead of the library's generic code. This means capturing errno right after the workbook fails to be created, or else after it is closed.

Second, the openpyxl helper script in the test kit loads the workbook by file name, and openpyxl refuses a name that does not end in .xlsx. Some paths the tests hand it may not have that extension, so I'll probably open the file as a binary stream and pass that instead. That keeps the reader independent of what the file is called.